When the publisher checks an object that an update downloads, it takes the file's size and then reads the trailer by path in a separate step. If the file is replaced or changes in between, the trailer can come from a different file than the size. The check should judge one file consistently and report it as missing or malformed when it cannot.

Right now `countObject` calls `fileSize(path, stored)`, checks `stored >= kSmallestMember`, then calls `readAt(path, stored - kTrailerBytes, kTrailerBytes, trailer)`, which reopens the path. Nothing ties the second open to the first. If the object is swapped or truncated between the calls, the offset computed from the old size is applied to whatever file is there now. I want `fileSize` to also return a `FileId` for what it measured. Then `readAt` takes that id and reports a `ReadOutcome`, and only `ReadOutcome::read` counts as success. Re-checking the size after the read would only narrow the window, not close it.

Any other outcome, such as a different file or a short read, falls into the existing "missing or not a gzip member" error. I don't distinguish those cases here. Other callers of `fileSize` and `readAt` need a look for the new signatures. The publisher probably gains its own `readFile`, so the publish tests need `using skarvel::test::readFile` to pick the test helper. A test should replace an object between sizing and reading and expect the error, and check that an intact object still passes.